The menu window and the index editor each keep their own private copy of the code that builds a course list: a list widget whose text is a little larger than the window's, for long lesson and unit captions. The two copies are identical and can drift apart. The lists in both windows should look the same and be built by one piece of code.

TfrmMenu and TfrmEditIndex each have a file-local helper named List in an anonymous namespace. Each one makes a QListWidget, sets its object name, and scales its font by 1.15. The menu uses it for lstLesson_, lstSection_, lstUnit_ and lstRuidai_. The editor uses it for lstELesson_, lstESection_ and lstEUnit_. Because the bodies are byte-for-byte duplicates, a later change to the scale factor in one file would quietly make the two windows disagree.

I will move the helper into the shared header that both files already use for Colour and FillList. It becomes an inline function, and I am renaming it CourseList because a header-level List is too generic and could clash. Then I delete both local copies and call the shared one. The behaviour should not change: same object names, same scaling. The menu still sets MultiSelection on lstRuidai_ and the accessible names after construction, so that code is untouched. The editor's separate 1.15 scaling of edtMainTitle_ is not a list, so it stays where it is. A test should check that each list keeps its object name and gets a point size 1.15 times the default.